When an archive cannot be written, the message today folds the path and the system's reason into a rewritten first line. Every command should keep its own established message and name the path and the cause on a separate line after it. Failed reads should work the same way, so users see a consistent format and can tell a missing file or folder from a damaged one.

Today a failed save of a CDPArchive replaces the archive's usual line with "Unable to write archive file '<path>': <reason>". The test for saving to a missing folder therefore only checks a prefix and searches for "No such file or directory". Other commands such as listbuilds and fpxparse are moving to one shape. The command's own sentence stays as it is ("Unable to write archive file. Needs to be .cdp file extension" for the archive). A second line follows it: "cannot write <path>: <strerror>". The createcdp and WriteAssetToCDP tests show that second line logged as information, not as another error, so the error count stays at one.

I will pin the archive test to the exact two-line text: the message, a newline, then the path, and std::strerror(ENOENT) rather than a hard-coded English string, which means adding <cerrno> and <cstring>. The .zip case still returns only the extension line. Callers that count log lines or search for the reason, for example the full-disk test, now have to look at the second line.